The alias configuration file can hold database passwords in clear text. Today it is created, together with any missing folder, with whatever default permissions the process has, so other users on the machine can often read it. Files written by earlier versions stay that way too. The file should be readable and writable by its owner only, both when it is first made and whenever it is rewritten, and existing aliases must survive. Adding or deleting an alias should also report when the configuration could not be saved, because callers currently cannot tell.

Right now `TAliases::addAlias` calls `QDir().mkpath` on the folder of `configFile()`, opens a `QSettings` in INI format, writes the type and the parameters, and calls `sync()`. `deleteAlias` removes the matching group if there is one and then syncs. Both return void. Nothing sets permissions, so the file and any new folder get the process defaults. A `PASSWORD=` parameter therefore probably sits in a file that other accounts can read. Because the functions return nothing, a failed write goes unnoticed.

Running chmod only after `sync()` leaves a short window after the first write in which the file has default permissions. Changing the process umask affects every file the program creates. My understanding is that `QSettings` writes a new file in place of the old one and copies the old file's permissions. So I will make the folder myself with mode 0700 when it does not exist, create an empty file if it is missing, and set it to 0600 before `QSettings` opens it. I will not change a folder that already exists, because it may be a shared directory. Files written by older versions already exist with wide permissions, so after every sync I will also set the file to 0600. I want one helper that syncs, narrows the file and returns whether `status()` is `NoError`. Both add and delete can then return that result.

`deleteAlias` for a name that is not stored should return true and leave the file alone. The header comment should say why the file is owner-only and that the functions return false when saving fails. Callers of `addAlias` and `deleteAlias` still need a look, so that they report a false result rather than ignore it.

The test should point `JOVSEC_CONFIG` at a file inside a folder that does not exist yet, under a `QTemporaryDir`. After one add, the file should be 0600 and the new folder 0700. It should then widen the file by hand, add a second alias, and check that the mode is 0600 again and the first alias's password is still there. After widening once more, deleting should narrow it again and leave only the first alias. It must restore the environment variable at the end. While I am in this test file, I also want to pin down that a user name given to the database overrides an alias that names no user, checked through `effectiveParams()`. The code for that still needs a look.